The paragraph assembler's long-paragraph test checks only one way of being told how much text may still come: a single bound, given once before building starts. The RTF reader does not work that way. It tells the document state how much input is left every few megabytes, and the amount gets smaller each time. The test should follow that pattern. With an exact or generous bound that is told again and again, a long paragraph should stay in one buffer that does not move. When the assembler is told nothing, or too little, it should fall back to growing by moving. In every case the text must come out whole.

Today the test builds an 8 MB paragraph from 4 KB pieces. It calls SetMostTextLeft once, before the loop, with the whole size, with 0, or with a single piece. It then checks that the buffer stops moving past 2 MB only in the bounded case. In ReadRtfParagraphList, the reader now updates the input left only at its periodic checkpoints, with bytes.size() minus the tokenizer position, and no longer sets it once up front. So the assembler's real input is a bound that is re-told and shrinks while the text grows. The test never exercises that. A bug where a later, smaller bound undoes the in-place growth, or where re-telling resets it, would go unnoticed.

I will make each case tell the bound before every piece. The value is the true remaining text, (kPieces − i) × kPiece, plus a signed margin held as std::int64_t. That gives four cases. "told" uses a margin of 0, and "told more" adds 1 MB; both must stay in place. "not told" never calls SetMostTextLeft, and "told too little" subtracts one piece; both must move as before. The negative margin cannot push the value below zero: on the last piece it comes to exactly 0, so the cast to std::size_t is safe. I will halve the paragraph to 4 MB, 1024 pieces, probably to keep the test quicker. That still leaves the 2 MB threshold well inside the run.

The test should still pin down three things. In the staying cases, no moves happen once the text is long. The final text equals the expected text and sits in the buffer it was built in. The paragraphs after it are unchanged.